The MQTT publisher can only send thermometer readings to the single readings topic, plus its own discovery and availability messages. Other messages need to go to other topics. Some should queue alongside the readings and survive broker outages. Others are retained state that a restarted broker must get back on reconnect. Today neither is possible.

Today ReadingQueue holds only payloads. Each Slot stores a payload and a delivered flag, and takeNext returns an Entry with an id and a payload. sendWaiting publishes every entry to settings.readingsTopic(). To send an ordinary message to another topic and still have it wait in order with the readings, the queue has to carry the topic. So I am adding a topic to Slot and Entry, and push takes it with an empty default. An empty topic means the readings' topic, which leaves existing callers of push unchanged. sendWaiting then picks the entry's topic, or the readings topic when it is empty.

Retained state is different. Only the latest value per topic matters, so it does not belong in the bounded queue, where it could be dropped when the queue is full. I am keeping it in a separate map. It is sent immediately when connected and again after announce on every connection. A test should check that topics come back from takeNext in order and that an empty topic still goes to the readings topic.